The host_status page command holds a blocking-pool thread for the whole desk-host probe. Many pages polling at once can use up those threads and queue other commands. Waiting on a probe should hold no thread. When too many calls are already waiting, the call should be refused with the usual busy error.

Today host_status returns a string. It calls shared_login_ok, which finds an in-flight shared_future for the same curl and base, or starts the probe itself, and then blocks. Because the command runs as Runs::blocking, every caller, including those that only join a probe already running, holds a pool thread until login_ok returns. I want a callback form. host_status takes an answer callback that receives an optional string, where nullopt means refused, plus a ProbeRunner. It hands a settle lambda to join_login_probe and returns at once. The settle lambda captures base by value but holds state by reference, so state must outlive the probe. The command adapter therefore uses a static fresh HostState instead of a stack one. The default curl argument and the build_settings include go away, since callers now pass curl explicitly.

Edge cases: the waiter cap, and a runner that refuses the task, both map to refused and become the kCommandsBusy rejection. A login_ok that throws counts as down. A test should pin down that concurrent callers share one probe, that callers past the cap get refused, and that the JSON keeps the order ok, ownedByApp, base, message.